Projects whose sfdx-project.json names the top folder as a package directory ("." or "./") get that entry refused as unsafe, though the Salesforce CLI deploys from it. Files over one mebibyte, or with any member nested deeper than our limit, are rejected as not a project, though the CLI reads them. When the target repository's project file is missing or unusable, the error still says "source repository". The top folder should count as a package directory, large or deeply nested files the CLI accepts should be read, and every project-file error should name the side it belongs to.

Today `parse_sfdx_project` puts "." and " ./ " in the refused list, next to "/abs" and "./a/../b". The existing test pins this: it expects accepted {"force-app", "pkg2"} and refused {"./a/../b", "/abs", ".", " ./ "}. The CLI reads the top folder as a package directory, so we report a real directory as unsafe and leave its components out. I want every spelling of the top folder, including "./", " ./ " and ".\\.", to normalize to "." in `accepted`, listed once in file order. "/.", "./.." and "/abs" stay refused. The accepted comment in the header should say that "." is the top folder.

Accepting "." means callers that build paths from a directory must not produce "./main/default". I want `join_main_default(".")` to give "main/default". Other places that prefix a directory to a path probably need the same check, and I still have to look at them.

The size and depth limits are the second cause. `parse_project_root` gives up above `kProjectFileLimit`, currently 1048576 bytes. Its parse callback also throws `ProjectTooDeep` past a depth of 64, and that turns the whole file into "not a project". The CLI has neither limit. I could just raise both numbers, but depth would still fail the whole file on one odd plugin setting. Instead I return false from the callback for values past a kept depth of 32, so they are read and dropped, except for key and end events, which must pass through. Nothing that deep is a package directory or a replacement, and nlohmann keeps its own stack, so a deep file does not cause deep recursion. I keep a size limit only as a backstop, raised to 16 MiB. The comment says no real project file comes near that size.

The third cause is the message texts, which are hard-coded constants that all say "source repository". I add a `ProjectSide` enum and pass it to `read_project_file`, `read_package_directories` and `no_safe_package_directory_error`. It defaults to Source so existing callers keep their texts, and the texts are built with "source" or "target" in place. The callers that read the target's file then need to pass Target. I have to find them.

The tests should pin each of these. The parse table gets the new expectation for "." and " ./ ". A separate case lists ".", "app", "./", ".\\.", "/", "/." and "./.." and checks the exact accepted {".", "app"} and refused {"/.", "./.."}, so duplicates collapse and "/" does not appear as refused. That case also checks `join_main_default(".")`.

For the target side, one test walks each unusable file, running `read_project_file` with Target and comparing the exact target error. The files are: a missing file, non-JSON bytes, an object with no packageDirectories, only "../a", and one byte over the limit, whose message says larger than 16 MiB. The same test checks the empty-list text of `no_safe_package_directory_error`. Finally, a file of about 1.5 MiB with arrays nested two hundred deep, at the root and inside a directory entry and a replacement entry, must still yield {"app"} and the A.cls replacement. `parse_sfdx_project` must give the same directories for it, which shows that dropping deep values keeps the members around them.